When a message pops up while a question dialog is already open, which happens when a queued or timed call runs inside the question's modal loop, the shared dialog's text is overwritten. The OK of that message can then end up answering the question. Prompts share the same fault: a second input prompt reuses the open one and loses its typed text and its answer. Each nested message or prompt should be its own dialog with its own result, and the open question should keep its text and wait for its own answer.

Right now MsgDlg_Show always calls SetContent on the single Conf_Dlg. If that dialog is already visible, it returns 0 without showing anything. That is the right behaviour for the progress box of a printing loop, which is visible but not modal and is only meant to have its texts changed. A visible modal Conf_Dlg, though, is a question waiting for an answer. Overwriting it puts the wrong text on screen, and the caller of the nested message gets 0 instead of a real answer. InpDlg_Show has the same problem with Input_Dlg: SetContent replaces the prompt that is open and then calls ShowModal on a dialog that is already running.

The fix is to tell the two cases apart with isModal(). If the dialog is visible and not modal, it is the progress box, so I update its content and return 0 as before. If it is visible and modal, I build a separate TConf_Dlg on the stack, give it the content, and return its own ShowModal result. For input, I use a unique_ptr to a fresh TInput_Dlg when Input_Dlg is visible, and read Text() from whichever dialog actually ran. Another option would be to save and restore the shared dialog's content, but a nested exec on one widget still cannot return two separate results, so a separate instance is cleaner. The admin and kv variants get the same separate-dialog branch for a visible dialog, though without the isModal() check. The kv version currently also returns 0 when its dialog is visible, and I need to check whether it has a non-modal progress use that depends on that.

The tests should check that the nested dialog is a different object from the outer one, that the nested OK returns 1 to its own caller, that the question stays visible with its original text, and that the outer Cancel still returns 2. For prompts, the outer typed text and the inner text should each come back to their own caller. The existing progress-box test should keep passing.